Many test setup steps call operations that return a status code and then drop the result. Examples are adding a child view to a window or view, resizing a window, converting a point to screen coordinates, adding data to a message, and sleeping. If one of these fails, the test goes on with a broken setup and fails later with a confusing symptom, or it passes for the wrong reason. The tests should check each of these statuses where the call happens, so that a failed setup step is reported directly and plainly.

In the view tests, windows and panels are built by calling AddChild on a window or a view for each probe view. The results are never looked at. The same holds for window->SetSize in the follow-mode test and for grows->ConvertToScreen inside the RunOnWindowThread lambda. All of these return a status, since the other callers compare them against kOk. Because the value is ignored, a failed AddChild would probably show up only later. It might surface as a ShowAndWait timeout, a log count that never reaches its target, or a pixel check that reads the wrong place. None of those point back to the real cause.

The plan is to wrap each of these calls in EXPECT_EQ(..., kOk). I am choosing EXPECT rather than ASSERT on purpose. Several calls sit inside loops, such as the range-for over fixed, grows and corner, the loop over parent, focus, scrolled and bar, and the painter loop that pushes windows. One sits inside a lambda that runs on the window thread, and ASSERT cannot return from that lambda in a useful way. EXPECT records the failure and lets the setup continue. The ASSERT_TRUE(ShowAndWait(...)) or ASSERT_TRUE(ShowAndActivate(...)) that follows still stops the test if the window never comes up. Setup could also be rewritten to collect the statuses and assert once, but that would hide which call failed and add noise to the tests.

There are a few edge cases. The ConvertToScreen call is inside a lambda that runs on the window thread. gtest EXPECT macros record failures from other threads on Windows, so it is fine there. The point comparison after it stays as it is. In the real-drag test, the branch that picks the parent (top-level window or sA) becomes one conditional expression whose status is checked. RemoveSelf there gets the same treatment. In the paint test the helper ScreenPointOf converts under the window lock, and its ConvertToScreen should be checked there too, so that every caller benefits.

Other files need the same sweep so the convention stays consistent. The window tests call SetSize three times and build views with AddChild. The native window procedure tests need it as well, including RootView()->AddChild. The button panel, the drag probe's AddInt32, SleepMicros in the system-time test, and the injected-input helper's CopyData all follow. While I am in the harness I will also make RunOnWindowThread check AddData and return false if it fails, because a message without its work pointer would otherwise make the later WaitFor hang until it times out.

Two small fixes come along with this. The pointer and byte type codes are currently written as ad hoc FourCC("PNTR") and FourCC("BYTE"). I will use the named constants kPointerType and kInt8Type from messaging/TypeCodes.h, which means adding that include where they are used. One test includes a LooperTestSupport header from a looper directory. Since the header is included from messaging in the updated code, I will point it at tests/messaging/LooperTestSupport.h.

Nothing here should change behaviour on a healthy run. Every one of these calls should return kOk, and the existing assertions on frames, transits, wheel routing, drops and painting stay the same. What the tests now pin down in addition is that each setup step reports success. Running the suite should show no new failures, and a broken AddChild or SetSize would now fail at the exact line that caused it.